The row-statistics test in the reference-form suite checks only the plain int entry point, ln_row_stats, against the reference. The 16-bit and 8-bit sample forms, ln_row_stats_u16 and ln_row_stats_u8, are not compared against the reference at all, so a divergence in value, side mean or spike for narrow sample types would go unnoticed. I want every form checked against the reference on the same random and tied rows, wherever the values fit the narrower type. I also want a very long, bright 16-bit row covered, where the running sum no longer fits in 32 bits.

Today the RowStatisticsOfRandomAndTiedRows test builds int rows from several value ranges and lengths. It computes the reference statistics with ref::row_stats and asserts that ln_row_stats gives the same value, side_mean and spike. The narrower entry points are never exercised here. A bug specific to them would slip through, such as a different tie-break for the brightest sample or an accumulator that is too narrow.

I'll move the comparison into a helper, expect_row_stats, that takes the int row and a description. It computes the reference once and checks the int form. It then uses minmax_element to see whether every sample lies in 0..65535 or 0..255, and where one does, copies the row into uint16_t or uint8_t and checks that form too. Gating on the actual values is better than converting blindly, because truncation would make the reference and the narrow form see different data. The random ranges already include wide and negative ones, which will skip the narrow forms, while the narrow ranges cover them.

The helper uses EXPECT_EQ and labels each failure with the form name. It keeps ASSERT_TRUE for the calls themselves. Those ASSERTs only return from the helper, not from the test, so the loop checks HasFailure() and returns. That keeps one bad case from flooding the output across all the repetitions.

Beyond the random rows I want one case aimed at overflow. That row is 70001 samples of 65000 with a single 65535 at index 69000. Its sum is just beyond 32 bits, so a 16-bit path that accumulates in 32 bits would give the wrong side mean against the reference. Putting the maximum late in the row also tests that the brightest-sample search does not stop early. This row passes the 16-bit gate but not the 8-bit one, which is what I want. Whether the u16 and u8 functions exist with these exact signatures still needs checking in the header.